The hexadecimal digit rule (0-9, a-f, A-F, anything else rejected) is written out twice. One copy sits inside the digit-run parser in the text-conversion code, and another private copy lives in the curve block reader. The optional leading plus/minus sign is also stripped by identical inline code in both DecimalField and IntegerValue. Duplicated rules like these can drift apart without anyone noticing, and a fix then has to be made in several places. I want one shared definition of each rule, and parsing behaviour must stay exactly as it is today.

Right now DigitRunValue works out each character's digit value with an inline ternary chain. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. It then rejects the run when the digit is negative or not below base. The curve reader in another file has a file-local HexDigit with the same chain and uses it on each entry of a block line. Separately, DecimalField and IntegerValue each repeat the same check: if the view is non-empty and starts with '-' or '+', note whether it was a minus and drop the first character.

For the digit rule I'll add HexDigitValue(QChar) as a public function, declared in the header next to IntegerValue and NotAnInteger, with a comment giving its contract. It can't stay in the anonymous namespace because the curve reader needs it. The curve reader then drops its own HexDigit and calls the shared one. The sign handling is only needed inside this file, so it becomes TakeSign(QStringView&) in the anonymous namespace. It takes the view by reference, shortens it past the sign, and returns whether the sign was a minus. That fits how both callers already use the view afterwards. I'm not folding the '$' hex-prefix handling of IntegerValue into this, since only that one function uses it.

Edge cases need to behave exactly as before. For an empty view TakeSign must return false and leave the view untouched, which the isEmpty check covers. A lone "+" or "-" leaves an empty rest, and the existing parsing then deals with it as it does today. HexDigitValue must still return -1 for non-ASCII characters such as full-width digits, and the range checks against raw code units keep that true. DigitRunValue still caps digits by base, so letters stay invalid in base 10.

Tests should pin HexDigitValue at its boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and '/', ':', 'g', 'G', '@' give -1. DecimalField and IntegerValue should still accept "+5", "-5" and "5", including for hex input where IntegerValue allows it. A curve block containing a non-hex entry should still raise the NotAnInteger error naming the '$' text.